Decoding Windows-1252 bytes to UTF-16 is written out three times: in the 1252 codec, in the text writer's first-line fallback and in its UTF-8 switch. The check for whether bytes begin with a byte-order mark is also duplicated, in the writer and in the conversion code. Each should live once in the shared codec module, so the copies cannot drift apart.

Today, Codage1252::Decode, EcritureTexte::AjouteLigne1252 and the lambda in PasseEnUtf8 each resize a UTF-16 buffer and map every byte through Depuis1252. The mark test exists as CommenceCommeUneMarque in the writer's anonymous namespace and as CommenceParUneMarque in the conversion file. Both versions compare the start of the bytes against MarqueDe for UTF-8, UTF-16 LE and UTF-16 BE. I'll put one Decode1252(string_view, Texte&) and one CommenceParUneMarque next to MarqueDe in the codec source, declare them in its header, and delete the local copies.

Codage1252::Decode takes a Vue<char>, so I still need to check that it converts to string_view. The new decoder must resize to exactly the byte count, so a reused buffer that was longer is trimmed and empty input gives empty text. The mark test has to keep working on short inputs, since CommenceCommeUneMarque1252 can pass fewer than three bytes. While I'm in the writer, the same two lines that mark a line written and release the held output also repeat, so I'll give them a private LigneEcrite. Tests should cover decoding all 256 byte values, shrinking a longer buffer, and the mark check on empty, one- and two-byte, and full mark prefixes.